The test suites still point at old locations and names. The document content header now lives among the shared document code rather than under the library view, and the console-output capture helper is now named for the console instead of stdout. The tests need to follow suit so they build against the current layout. They should also use the Qt slot macro consistently, so they compile regardless of keyword settings.

This library view test file includes document_content.h from gui/views/library and the stdout capture helper from support/core_stdout_capture.h. Both headers are being moved or renamed: document content is going to gui/documents, and the capture helper becomes support/console_capture.h with ConsoleCapture replacing StdoutCapture. If I leave the old paths, the test will not compile. So I update the includes and keep them in sorted order. Here the capture helper is only included, not used by name, so only the include changes in this file. The study mode, callback server, camera, MCQ and settings tests use the type directly and need StdoutCapture renamed to ConsoleCapture as well.

The test classes declare their slots with the bare slots keyword. I am switching both LibraryViewTest and DocumentContentTest to Q_SLOTS. That way they still build if the project disables Qt keywords, and they match the other test files. Behaviour does not change, so the existing tests should pass unchanged.